A saved session whose stored sample data is damaged, for example through corrupted base-64 text, loads as floats far beyond any real sample and plays back garbage. Such sample data should be refused when loading, and the user should learn which layer stays empty and why.

Right now WaveState::sanitize accepts a loaded source as long as it has the right type and the wave-data, file-path and sample-rate properties. Nothing looks at the bytes themselves. If the base-64 text is damaged, it decodes to shifted bytes, and those read back as huge floats. To catch this I am adding a function next to is_playable_rate that computes the peak of the stored data. It treats the binary block as little-endian floats, reads each one's bits through littleEndianInt and turns them into a float through memcpy, skips values that are not finite, and returns 0 when the var holds no binary block. sanitize compares that peak against a maximum stored peak and refuses the source when it is higher.

I chose to check the peak rather than revalidate the base-64 text, because decoding may already have produced the damaged values. Any trailing bytes that do not fill a whole float are ignored, since count rounds down. A test should cover an empty or non-binary var, NaN and infinity values being skipped, negative peaks through abs, and a value exactly at the limit, which is accepted.